When the library's own environment.d file is a symbolic link, for example one a dotfile manager put there, a change today writes to the link's path in the directory instead of to the file it points at. In the system scope, a link or anything other than a regular file should be refused, and never read through. In the user scope, the link should be followed and its target replaced in its own directory.

Right now own_path just joins envd_dir with own_name(scope), and that joined path is what a change reads and rewrites. Suppose a link stands in place of the file. The atomic rewrite then probably drops a new regular file over the link, which breaks the user's dotfile setup. In the system scope it reads through a link it should never trust. env_plat_native_vars has a related problem: it reads every file in the directory with read_conf, the own file included, without checking what kind of file it is. So I'll have own_path finish by calling envd_resolve_own from the new envd_own.cpp. That function follows the link in the user scope and resets dir to the target's directory, so the temporary file sits next to the target. In the system scope it refuses with a message. Putting the check inside own_path means every caller gets it.

I'll also expose own_path as envd_own_path, because the ready and tidy hooks call it, and tidy needs the resolved dir for removing stale temps. When listing, I skip the own file in the system scope whenever envd_may_read_own says a link sits there. Tests should cover a user-scope link whose target gets rewritten while the link stays, a system-scope link being refused, and a directory in the own file's place.